The question-selection window ("选题") builds its seven panels, the board and every question widget inside its constructor. Because this screen is created while the show starts up, that construction work makes start-up wait. The heavy widgets should instead come into being only when the window is first opened. The countdown timer, the sound-effect player and the focus handling must still work exactly as they do now.

Today the Tfrm_tm constructor does everything. It creates the panels from bottom to top (panel_wendati, Panel_tupianti and the rest), builds what lies inside them, and hides each panel. Then it sets up time_djs with kTickMs, connects it to time_djsTimer, asks the media service for media_yx, and connects qApp's focusChanged signal to keepFocusHere. All of that runs when the show constructs the window, so the panel and widget work delays start-up.

StageWindow offers a makeWidgets hook that I can override. I will move the panel creation there and leave the cheap parts in the constructor: the timer, the sound-effect player and the focus connection. I keep the focus connection in the constructor because it only routes keys and should hold from the start. The timer and media_yx could be touched before first opening, for example if onClose stops them, so they need to exist early. I will make the override protected and give it a comment.

The edge case is any code that reaches the panels or board widgets before first opening, such as boardVisible, keyDown, or the focus lambda comparing widgets. With lazy creation those members are unset until then, so I will default every single widget pointer in the header to nullptr, apart from the std::array members. Accessors probably need null checks, and I still need to review them. A test should pin down three things. No panel exists right after construction. The panels exist and are hidden after the first opening. Calling boardVisible or closing before any opening does not crash.